In ClaimFinder, the helper that cuts an object-number pair ("first count") below the limit gives back the cut count through an output pointer. Both callers have to declare a throwaway local just to receive it, and the /Index caller never uses the value at all. This makes the code noisier and easier to misuse. The helper should give back the count as it now reads, in the same way that CutDown already does, while the cutting behaviour stays exactly as it is.

Today CutPair cuts the first number of the pair down to limit_ with CutDown. It then cuts the count down to the room left, std::max(limit_ - from, 0LL), and writes the result through a long long pointer. In Settle, the /Index branch sets a local count to zero, passes its address, and then ignores it. The xref table branch does the same and afterwards multiplies count by 3 to set entriesLeft_. CutDown already answers the number as it now reads, so the out-parameter is the odd one out. It forces every caller to declare a variable, and a caller that forgets to initialise it, or passes a null pointer, gets into trouble for nothing.

I'll make CutPair return that second CutDown result directly and document it with a comment beside the declaration. The /Index caller just drops the returned value. The table caller sets entriesLeft_ to CutPair(...) * 3 and keeps the same check, moving to Table::Entries only when entriesLeft_ > 0 and to Table::First otherwise. The arithmetic is untouched, including the clamp to zero when from reaches the limit. Any other callers of CutPair in the project still need a look so their signatures match. A test should confirm that an xref subsection whose first is at or above the limit yields zero entries and goes back to Table::First. It should also confirm that a count which overshoots the limit is cut to limit minus first, with three times that as entriesLeft_.